The command-line corpus tests do not follow the project's source formatting. Many lines run past the column limit, the system header for signals sits in its own include block above the test framework header, and one loop holds a braced if-body on a single line. A formatter run over the file would rewrite it, so it adds noise to every later edit and fails any style check. The file should be brought into the project's formatting with no change at all to what the tests do or check.

This file holds the end-to-end tests of the command-line tool against the shared corpus. They cover hostile files failing with a reason, `show` agreeing with the office engine, printing a folder's properties, the CSV round trip, and a run killed with SIGKILL partway through an in-place run. The logic is fine. What's wrong is the layout. Long argument lists to RunCli, long EXPECT_TRUE conditions with their `<<` messages, and the option list passed to QProcess::start all sit on lines well past the column limit the rest of the code is held to.

The cleanest fix is to let the project's formatter decide the layout rather than wrapping by hand, so the result matches what the formatter will produce on the next edit. Hand-wrapping would probably drift from it. Turning formatting off for this file would leave the same inconsistency in place.

Three kinds of change come out of this. Long expressions break where the formatter puts them. A QStringList built with `+` gets its continuation aligned under the call, and a `<<` diagnostic moves to its own indented line. The if inside the wait loop that sets `replaced` and breaks gets its braces spread over several lines. The include of `<signal.h>` moves into the same block as `<gtest/gtest.h>`, after it in alphabetical order, with the Qt headers kept as their own block. That is probably the formatter's include grouping merging system-style angle-bracket headers.

Neither header depends on the other, so moving `<signal.h>` is harmless. `::kill` and SIGKILL are still declared before use, and so is `pid_t`, which presumably comes in through the same header; I should still look at that.

The one edit that touches a value is the Comments check in the folder test. The expected string is split into two adjacent literals, ending in "Made " and starting with "for the tests.". Adjacent literals join at compile time, so the compared text is unchanged as long as the trailing space stays on the first piece. I need to make sure of that. The split inside the CSV test's QByteArray concatenation is a plain re-wrap of existing `+` operands, with the same pieces in the same order. The VELLUMARK_CORPUS_DIR literal pasted into the skip messages stays as it is.

The other test files get the same treatment so the whole suite is consistent, and those that also change behaviour should keep their formatting and functional edits easy to tell apart. No new test is needed, because this file asserts the same things in the same order. The evidence that nothing slipped is that the existing tests behave as before and a formatter check over the file reports nothing left to change.